When the sound server is running but has not answered yet, pressing play does not behave well. Today the window only knows two outcomes: the server plays the sound, or it is missing and the "no sound server is running" message appears. A server that is merely slow needs its own handling. The window should go on at once without blocking. If the server answers within about a second, the sound plays and nothing is reported. If it stays silent, the held play should be dropped and the user told the server is not answering and to try again in a moment. If the server goes away while play is waiting, the user should get the usual missing-server message.

The existing test, playWithoutASoundServer, covers a server that is simply gone. There the output reports Lost and the window shows the no-server message. Nothing models an output that is present but hasn't answered. So I'm giving the capture output a waiting state next to lost. SetWaiting sets it, and Waiting() reports true only while the output is not also lost, so the two states never overlap and lost wins. The window side probably needs a one-shot check about a second after a held play. It would drop the play through a reset when the output is still waiting, and show the missing-server text instead when the output has since turned lost. A blocking wait in the click handler would freeze the window, and that is exactly what the task rules out.

The new test, playWithASlowSoundServer, pins down three paths. In the first, with the output waiting, the click produces no message right away and the log ends in a write. Within a generous timeout the slow message appears, and the log then ends "write reset", which proves the held play was dropped. In the second, the output stops waiting right after the click. After waiting past the second, no message has appeared. In the third, the output is waiting and then goes lost, and the no-server message is the one shown.

Edge cases I care about: the delayed check must read the output's state when it fires, not when play was pressed, or the second and third paths fail. I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms so the test doesn't depend on exact timer timing.